Deciding whether a field value is a number is split between a parsing function and a separate yes/no predicate, so callers mix the two. I want one documented way to get the number a user's text stands for, or nothing. It should keep every form users type, and it should reject look-alikes such as dates, codes and mixed text.

Today ParseNumberText reads the text after NFKC normalisation and trimming. It tries separate hex and octal patterns, then a decimal pattern (sign, currency sign, thousands separators, fraction, E/D exponent, trailing sign), then a parenthesised negative. IsNumericText only asks whether ParseNumberText gives a value. Its callers are the index checks (CheckInteger, CheckValueRange, CheckCoLimmit, CheckCCoordinate), pixelBound and FolderNameIsNumeric. I'll replace both with a single function that returns an optional double. Callers that only need a yes or no can test has_value, so the predicate is redundant, and every caller has to be switched over.

I'll merge hex and octal into one radix pattern that accepts any hex digits. toULongLong with base 8 then rejects "&O8" on its own. Digit classes become explicit [0-9]. A sign on both sides, as in "-5-", is refused. The exponent is rewritten as "e" before toDouble, and a result that is not finite returns nothing. Tests should pin down the accepted forms, including full-width "１２３", "¥300", "&o17", "(12)" and "5-". They should also pin down rejections: blank, "A1", "No.1", "12-3", "1.2.3", "e5", "第1工区" and "2024-05-17".